Several source lines, in the tests and in the library, run past the width the project's formatting expects, so formatting is inconsistent and hard to read in narrow views. I want these spots rewrapped to fit that width, with behaviour left exactly as it is: the test command strings and the case-insensitive compare and data-directory lookup must work as before.

The Program fixture's Run helper builds one long shell command by concatenating the change into the temp directory, an env call setting XDG_DATA_HOME, ALSOFT_DRIVERS=null and ZORBEL_HEADLESS=1, the caller's extra settings, the program, and redirections that send stdout to /dev/null and stderr to a file. It is written as a few overlong lines. The headless screenshot test writes its input script in a single long stream expression. In other files, the lambda in SameIgnoringCase and the XDG_DATA_HOME branch of UserDataDir are also too wide. Nothing is broken functionally. These lines simply don't match the formatter's output at the configured width.

I'll rewrap each one at natural break points: after the + operators that join the command, before the << that appends the screenshot path, at the == in the tolower comparison, and by moving the return onto its own line after the if. The main risk is changing a string literal while splitting it. Pieces like " && env XDG_DATA_HOME=" and " >/dev/null 2>" must keep their leading spaces so the command text stays byte-for-byte the same. Verification means running the formatter, which should report nothing to change, and rerunning the existing tests unchanged. No new test is needed because the behaviour doesn't move.